The model editor's flat wireframe views respond only to the mouse. A keyboard user cannot step through vertices or move the selected one. There is also no sign of which view has focus. Each view should take keyboard focus, show a frame while it holds focus, and let Page Up/Down pick vertices and the arrow keys move them.

Right now WireView paints its picture and forwards mouse press, release and move to the window through signals. It has no focus policy and no key handling, so key presses never reach it in a useful way. I want to keep the same split: the view only reports intent, and the window decides what picking or moving a vertex means. So I'll add two signals. PickStep carries +1 for Page Down and -1 for Page Up. Nudge carries a screen-space QPoint with y pointing down, because mapping that step onto model axes depends on the view's axes_, and the window already does that mapping for mouse drags.

The view needs Qt::StrongFocus so that both tab and click give it focus. It also needs a focus frame in paintEvent, drawn on top of the opaque picture. Probably a shared helper for the frame and the arrow-to-step mapping belongs in Controls.h, so the preview can reuse it. Any other key must go to QWidget::keyPressEvent so that Escape and other shortcuts still work. In frmView, the window will connect the new signals. A test should check that one key press draws exactly one frame.